Today a consumer that receives the polls from the report builder gets only the record, with no idea which log line it came from. A writer that needs each poll's line number can't get it. Every poll in the time range should reach the consumer together with its line number, still in log order.

Right now ReportBuilder has a setter, SetRecordSink, that stores a callback taking only a LogRecord. AddRecord calls it for every poll inside from_/to_ before counting it into data_.polls. The builder already tracks data_.lines, but the callback never receives that count, so a writer that needs the line number of each poll has no way to get it. I'll widen the callback to also take the line number, passing data_.lines at the point of the call. I'll name the callback type RecordSink and take it as an optional constructor argument, defaulting to nullptr, instead of a setter. Passing it at construction means a caller can't attach it late and miss early records.

The callback fires after the range check, so records outside the range still aren't passed on. The only caller I know of, ReadLog, has to build the callback before constructing the builder. Its workbook lambda just ignores the line number. I'm also renaming it ReadLogPass and updating its two call sites in WriteXlsxReport. A test should check that the line number handed over matches the record's actual line in the log, including when unreadable lines come before it. It should also check that out-of-range polls never reach the callback.